Each window keeps its own private copy of the helpers that build named, twip-placed labels and buttons, and the copies have drifted: some labels word-wrap and others don't. One shared version should serve every window, so the controls behave alike and fixes land once.

Today the about window, the synthesizer window and the sequencer window each define their own makeLabel, and two of them also carry a private named template, and two a private makeButton. The copies differ. The synthesizer's label word-wraps and aligns top-left. The sequencer's only aligns. The about window's also paints the text black and explicitly turns off auto-fill. The synthesizer window also builds several buttons by hand with named plus placeInTwips instead of a helper. I'll put named, makeLabel and makeButton in the shared controls unit beside placeInTwips, with forward declarations in the header. makeLabel word-wraps and aligns top-left. The about window keeps its colour through a small makeBlackLabel that wraps the shared one. The synthesizer's hand-built buttons switch to makeButton.

The catch is that the sequencer's labels start word-wrapping. Any caption wider than its box will now wrap instead of clipping, so its captions need a look. Dropping the explicit setAutoFillBackground(false) probably changes nothing, since I expect that is a label's default, but I should confirm it. Tests should pin down object names, twip geometry, wrap and alignment, and black text on the about labels.